Leaf import checks whether a new leaf would make the tree too large, but today it reads the tree's values (such as AnzahlBlaetter) from the program-wide parameter set. It also reports its "update in progress" state through a global flag. So the WRL import tests have to change and restore global state to test the size limit, and they cannot say which tree an import is meant for. The import should check the leaf against the tree it actually goes on, and keep that update state with the window it serves. Then each open tree is checked on its own, and tests stay isolated.

Right now WRL_Blatt_laden takes only the file path, the leaf and the window controls. The two size-limit tests, BlattDasDenBaumZuGrossMachtWirdAbgelehnt and BlattMitVielenPunktenUndEinemDreieckWirdAbgelehnt, get their rejections by writing 1000 into the global ParameterSatz.AnzahlBlaetter. They copy the global first and put it back before the accepting load. So the import's limit check must be reading that global. Several tests, including the shared ErwarteAbgelehnt helper and the loop over every test file, also assert that a free-standing Aktualisierung is false after an import.

The cause is the same in both cases: state that belongs to one open tree, or to one window, is kept as program-wide state. The rest of the project is already moving away from that. Tree files now load and save through an explicit OffenerBaum with its own Satz, Blatt, Zufallstabelle and counters. The update flag is read as fenster->Aktualisierung. The leaf import is one of the places still reaching for the globals, and it needs to follow.

I want the import to take the tree's parameter set as an argument, placed between the leaf and the controls, and to use it for the size check. The other option the code suggests is to pass the whole OffenerBaum. I'd rather not. As far as the tests show, the import's tree-side input is only the parameter set, and a plain CParameterSatz keeps this test fixture free of the random table and everything else an open tree carries. The window side is already handed in as bedienung, so the update flag belongs on that interface. The test fake FensterBedienung then needs an Aktualisierung member, and the tests check bedienung.Aktualisierung.

In the fixture I add a CParameterSatz baumwerte next to blatt and bedienung. The Laden helper and every direct call, for the three-point file, the swapped-axes file, the textured square, the missing file, the oversized file, the FIFO and directory cases, and the loop over all test files, pass it through. The two limit tests then change and restore baumwerte instead of the global. Each test gets a fresh fixture, so the restore is no longer needed to protect other tests. I keep it anyway, because the second half of each test depends on it: the same leaf must load once AnzahlBlaetter is back at its default. The default-constructed CParameterSatz has to allow a 200-triangle leaf and a MaxBlattPunkte leaf with one triangle, as the old global defaults did. Those accepting loads confirm that.

Other code has to move with this. Blattobjekt_laden, the format-detecting loader, gets the same extra argument, and its tests in the hostile-file and assimp suites add baumwerte, with the hostile-file test checking bedienung.Aktualisierung. The real callers in the UI probably pass the open tree's Satz, and the real window's bedienung implementation needs the flag. Any code that still sets or reads the global Aktualisierung around an import needs a look so that it uses the window's flag instead.

The tests should pin down three things. First, the size limit follows the parameter set that is passed in, not some global: with baumwerte at 1000 leaves, one leaf is rejected with a message containing "limit" and the other with one naming AnzahlBlaetter, and both load once baumwerte is restored. Second, a failed import leaves the leaf, the controls and the window's update flag untouched. Third, a successful import requests exactly one redraw and ends with bedienung.Aktualisierung false, since the guard is held only while the count is written.